Several places in the code work out the file-name part of a path, meaning the text after the last "/", each in its own way. The options editor, the options form, picture-format detection and the plug-in skip check all do it. Likewise, the three character-case modes are turned into a case set from the settings both in the options editor and in the main form. This should be one shared behaviour for each, so the copies cannot drift apart and each later fix needs to be made only once.

In this file, a private helper strips the folder from each loaded plug-in path to build the plug-in rows. OptionsEditOf also builds a TCharCases inline by casting CharCaseE, CharCaseA and CharCaseV to TCharCaseMode. TForm1::CharCases does the same casts again. The options form has its own FileNameOf and FolderOf. PictureFileExtension and SPIs1Searching each slice after the last '/' themselves. SPIs1Searching relies on npos + 1 wrapping to 0 to handle a bare name, which works but is easy to misread.

The user-folder module already owns FolderOf, so the file-name half belongs beside it. I'll make it take and return a string_view. That lets the picture caller, which already holds a view, and the plug-in caller use it without copying. Callers that need a std::string wrap the result, as PluginRows does here. The form's local FolderOf returned the folder with a trailing "/" and "" for a bare name. The shared one returns "/" for the root and "." for a bare name, presumably without a trailing slash. So the form should pass it through IncludePathDelim, and I still need to check how the label reads for a bare name, since it may now show "./" instead of being empty. The case-set building moves into the options-edit module as CharCasesOf, and the main form calls it.

Tests should check FileNameOf on a bare name, on a path ending in "/", and on a nested path. They should also check that PluginRows still drops folders, and that CharCasesOf maps each settings byte into the right slot.